Each time the History window is created, it gets its own private HistoryModel built from the file system and locale. The program's central model does not own or see that history state, so it cannot be reached or driven from outside the window. Other models like the summary tab already live in the program model. The history model should live there too and be shared with the window, so the window only presents it.

Today ProgramModel::historyModel() is a const factory that builds a fresh HistoryModel from ports_.fs and ports_.locale. MainWindow::showHistory passes that temporary into HistoryWindow, which moves it into its own model_ member. So the window owns its model, and the program model keeps no handle on it. That is unlike summaryTab_ and the other members, which ProgramModel owns and hands out by reference. I'll add a history_ member built in the ProgramModel constructor from the same fs and locale ports. It goes next to summaryTab_. I'll replace the factory with a non-const history() accessor returning a reference. HistoryWindow then takes HistoryModel& and stores a reference, and showHistory passes program_.history().

Because the window now holds a reference, the model must outlive it. In MainWindow the window is parented to the main window and created lazily once, while the model lives inside program_, which probably outlives the window, though I should confirm the order in which they are destroyed. The tests currently build the window from a temporary with brace syntax. That would no longer bind to a non-const reference, so each test must declare a named HistoryModel local before the window. The history-window tests and the screenshot test both need this. Existing tests cover opening files, switching periods and the case with no personal file. They should still pass unchanged, which shows the window works through a model it does not own.